A list is saved back to whatever path it has at save time, even when something else now sits there: a symbolic link to another of the user's files, or a different file swapped in since the list was loaded. The save then writes into a file the list never came from. A save should only go into the file the list was actually read from, or last saved to. Otherwise it should fail with a clear German message, keep the list modified, and leave the other file untouched.

Today ReadListFile gets only the lines from TextFile::ReadLines and forgets which file produced them. SaveListFile ends in TextFile::WriteBytes with just a file name, so nothing at save time can tell whether the path still names the loaded file. TextFile now reads and writes through SafeFile. ReadLines can hand back a TFileStamp, and the writers take SafeFile::TWriteOptions. I take the stamp in ReadListFile and keep it on the list's data as FDatei, next to FSchreiben and FLeseFehler. I also give SaveListFile an options parameter, defaulting to empty, that goes straight through to WriteBytes. I don't add my own path or link check in SaveListFile. The write layer already owns that decision, and the check belongs right next to the write rather than some time before it. Other callers of SaveListFile keep their behaviour through the default.

SaveModifiedLists must pass the list's own FDatei as Stamp and name the user's list folder as BackupFolder, for a backup copy the shared folder does not take. I still need to check that SafeFile refreshes the stamp after a good save, so a second save is not refused, and how it handles a list with an empty stamp. The FLeseFehler refusal comes before any of this. The test plants a link in place of the list and expects SaveModifiedLists to fail with one message. That message names the path and contains "wird nicht überschrieben" and "symbolische Verknüpfung". The list must stay modified and the linked file unchanged. Once the real file is back, the list saves, and saves again after a further change.